The window-level key preview sometimes reports one key press twice. When a key handler moves the focus while handling a press, and the press then goes on unhandled to the parent widgets, the preview can count it again at a parent, so key-down handlers run twice for one keystroke. Each physical press should reach the preview exactly once, however the focus moves while it is being handled.

Today `KeyPreview::eventFilter` decides whether a `KeyPress` is the "first receiver" by looking at `QApplication::focusWidget()` at the moment the filter runs. The target must equal the focus widget, or the window if the focus is elsewhere, or be the focus proxy of the focus widget. An unhandled press travels up to the parents as the same event object, and the filter sees it again at each step. That check only holds if the focus stays put. If the handler moves the focus to a widget the event later reaches, or out of this window so that `window_` becomes the "first" widget, the same press passes the check a second time and `onKeyDown` fires again.

So I want to recognise the event itself rather than ask where the focus is. I keep the last press I handed on in `seen_`, and skip a press that matches it. A pointer alone is not enough, because a later press can be allocated at the same address. So I also compare the timestamp in `seenTime_` and the key in `seenKey_`. On any `KeyRelease` I clear `seen_`, so the next press counts as new. That reset runs before the `enabled_` and window checks, so it happens for every release. The filter then only needs the target's window to match, and the `QApplication` focus lookup goes away. The include drops to `QCoreApplication`, and `installEventFilter` goes through `QCoreApplication::instance()`. The three new members go in the header. A test should install a key handler that moves the focus, send one press that stays unhandled, and check that `onKeyDown` fires exactly once. It should also check that a second press after a release still fires.